The command-line parser accepts any 16-bit number as a port, so zero or a negative value in the server port field, or in the proxy port field when SOCKS5 is chosen, is taken in silently. A negative value would then reach the socket as a port above 32767, which the hall line cannot legitimately give. Such lines should be rejected with the usual parse error. When no proxy is used, the proxy port should stay unchecked, because the hall passes 0 there.

Today ParseCommandLine reads field 4 and field 8 with NumberField, which only makes sure the text is a number that fits in int16_t. So "-25536" is accepted, which is 40000 read as a signed value. So are "0" and "-1". The later socket code probably widens these to an unsigned port, so a negative value turns into something above 32767 instead of failing here with a RuntimeError like the other malformed fields do. I want a small wrapper around NumberField that throws "field N is no port" when the value is below 1. Server port always goes through it. The proxy port goes through it only when g_proxy_type is PROXY_SOCKS5. Otherwise the hall sends 0 and the value is never used, and checking it would break valid lines. This is why the proxy check depends on the type, and why the proxy field is taken into a local first. Any other proxy type values probably need a look.

The tests should add rejection cases for "-25536" and "0" on field 4, and the same two values on field 8 with proxy type 5. Acceptance cases should cover the edges: 1 and 32767 for the server, 1 and 32767 for a SOCKS5 proxy, and -1 for the proxy port when proxy type is 0, since that one is stored unchecked. The test should also assert that the stored ports match the input.